The command-line history report does not carry the data cap now set for the user-defined period. A script asking for the totals report in JSON cannot see the period's name, cap amount, unit, or how much of the cap is used. I want the JSON totals report to include that whenever a cap is set, so external tools can track usage against the limit.

Today run_report_command builds the row source and adapter list and calls history_report with the Settings it already holds. It never reads the custom-period settings or the new CapAmount/CapUnit values from the store, so the report cannot know about a cap. A full load_settings would also normalise and write the whole set back, which a read-only report command should not do. So I read just the settings I need with read_single_setting: the CusPer* period fields, CusMonthStart, MinuteLogging, CapAmount and CapUnit. That leaves the store untouched and still applies each setting's range and default.

Next I build an optional DataReportCap only when cap_bytes(s) is above zero, since a zero amount means no cap. It carries CusPerName, the raw amount, the unit text, and the usage status computed from the logs for source.adapter at clock.now(). history_report takes this as a new parameter that defaults to nullopt, so other callers keep their behaviour. A test should check that the JSON totals include the cap block when a cap is set and leave it out when the amount is zero.